Two public members of LinkSession, `factory` and `sticky`, are written in lower case. Its other public members, such as `EchoOff`, `ProgPassword` and `IsSupportedRadioVersion`, use PascalCase, as do the fields inside the factory state (`FactoryMode`, `TestData`). The document model has the same mix: `band` and `workingTestData` sit next to `CurModel` and `DocFileName`. Code that uses these objects switches between two styles in a single expression, which makes it harder to read and easy to mistype. Every public data member should follow the project's PascalCase convention. Behaviour must not change.

LinkSession currently declares its factory state as `factory` and its sticky feature bits as `sticky`. Its neighbouring fields are already PascalCase, as are the fields inside FactoryState. The transfer engine reads these members in several places. OnReply copies the test data reply into them. TakeIdentity decides whether to copy the model bytes into memory and fills in the zero sticky bytes from RadioFeatureBits. Advance branches on FactoryMode to read or write the test data block, and CheckRadioMatch reads FactoryMode. The result is expressions like `m_session.factory.FactoryMode`, which mix two styles in one chain.

I could leave the members as they are and add PascalCase accessors to LinkSession. That would keep both spellings alive, though, and LinkSession is a plain struct of data members that callers assign directly. The tests set `h.session.factory.FactoryMode = true` and `h.session.sticky = {1, 0, 0, 0}`. So I will rename the members themselves to `Factory` and `Sticky` and update every user. This is a pure rename: no logic, comparison or ordering changes. The test data is still marked with kTestDataWrittenMark before it is written. Sticky bits are still only turned on when the current byte is zero, never turned off.

Outside the engine, RadioSession's constructor, PrepareWrite, FinishWrite, TakeRead and FinishRead all touch `m_link.factory` or `m_link.sticky`. So do the FactoryMode, Sticky and OffersDtmf accessors. RadioJob's Write and Verify read `Link().factory.TestData`. The Document fields `band` and `workingTestData` show the same inconsistency, and they appear in the same functions, so I will rename them to `Band` and `WorkingTestData` in the same pass. Any other code that uses these members, such as the document model, encode/decode and UI code, probably needs the same update; I will let the compiler find each site. One thing to watch: RadioSession already has a method named `Sticky()`. A data member named `Sticky` lives in a different class, so there is no clash, but I should check that nothing inside LinkSession itself needs a member function with that name.

The existing tests should be updated to the new names and nothing else. They already cover the behaviour that matters. Factory read fetches the test data before the first block. Factory write sends the test data with byte 15 marked and keeps the document model bytes at 0x12F0. Outside factory mode no test data moves. Sticky bits go from {1,0,0,0} to {1,1,0,1} and are never cleared. If these still pass after the rename, with their expectations untouched, the change is behaviour-neutral.